The routing pipeline gets its outside behaviour through a bundle of optional callbacks. Any of them may be missing, and the pipeline quietly falls back or skips when one is. The application has to wrap each callback in a guard against its own teardown. Each test also rebuilds its own set of callbacks, and some tests swap the pipeline out just to change one of them. I want the pipeline's dependencies to be explicit and always present, and routing history to be attachable on its own. The tests should share one reusable fake for these dependencies, so the expected outcomes stay readable and consistent.

Today `RoutingPipeline::Hooks` is a struct of `std::function`s: selected files, running an external utility, teaching a type, the missing-extension alert, recording history, beeping when nothing is selected, and offering a rule after a Shift-confirmed picker choice. Each may be unset, and the pipeline branches on that. `routeSelected` plays a plain `alerts.beep()` when the beep hook is empty. `handlePickerChoice` skips the rule offer. The pipeline probably runs the utility itself without a hook, and the shortcut test relies on exactly that by passing an empty `Hooks{}`. AppDelegate builds each entry as a `QPointer`-guarded lambda or through `weakly`, which is noise.

The root problem is that optionality is baked into the seam. So every caller and test has to decide what "unset" means, and the pipeline carries fallback paths nobody needs in production. I am replacing `Hooks` with `Collaborators`, a struct of references: `SelectedFilesSource`, `ExternalUtilityRunning`, `TypeTeaching`, `Beeper`, and a new `RuleFromChoiceOffer` interface. The rule is that these outlive the pipeline. History is different: it may legitimately be absent, so it moves to `setRecorder`, defaulting to `RoutingRecorder::none()`. That keeps history a null object instead of another optional branch. I considered keeping `std::function` but requiring every entry. I chose interfaces because AppDelegate already owns objects that fit them (`m_resolver`, `m_utilityRunner`, `m_teacher`, `m_beeper`, and itself for the rule offer). The constructor call then becomes a short brace list. AppDelegate also has to forward `setUsesApplicationScripts` to its runner, since the scripts choice no longer travels through a lambda.

The beep path changes shape. Instead of an optional hook, the pipeline always calls `beeper.beep` with `BeepNotifier::nothingSelectedReason(frontmostBundleID())`. So the reason now comes from the platform's frontmost application.

For the tests I am moving the per-test hook lambdas into one shared fake, `FakeRoutingCollaborators`. It takes the fake workspace and implements every interface plus the recorder. `Harness` keeps a `seams` member, aliases `history` to `seams.history`, and reads `seams.events` in `outcome()`. `externalFailure` moves onto the fake as well. The fake probably tags each event with the number of launches so far, as teaching already did. That tagging changes several expected strings: "run Word Count after 0 launches", "no extension after 4 launches". The Shift test no longer builds its own hook. It checks the shared event list for "offer markdown … after 2 launches", which still pins the ordering: the rule is offered only after the editor opened the file, in the Shift run and not the plain one.

The shortcut test used to get the pipeline's built-in utility running by leaving the hook empty. With mandatory collaborators that path is gone. So the test builds a real `ExternalUtilityRunner` over the fake processes and passes it with the fake for everything else. It still checks that the platform got the native paths, that no alert appeared, and that every file was released. The comment about alerts "with or without the hook" no longer makes sense and should just point at the "service failed" row.

The tests should keep pinning what the user notices: alerts, launches, beeps, copied text, history lines without their time, and the release of every file, including when the pipeline is gone mid-alert. On top of that, the event ordering relative to launches is now visible for every collaborator call, not only teaching. Other callers of the old `Hooks` constructor still need a look, as does whether the nothing-selected beep case has a test of its own.